Convert takes the output folder's lock before replacing a program. Today a stop request cannot end that wait. When the folder cannot be locked at all, the run has no defined outcome: the user is not warned and has no way to refuse. Convert should handle this the way Modify does. A stop should end the wait and leave nothing written. An unlockable output folder should by default be written anyway and reported once as a warning in the closing message and on the CLI's standard error. Under --strict, the program should be refused and its old output kept.

In ConvertOne, once the temporary output is synced, the code builds a FolderLock on settings.outputFolder and calls file->Commit() straight away. Nothing checks whether the lock is actually held, and the CancelToken is never passed in, so a stop that arrives while another command holds the folder does not end the wait. FolderLock now takes a cancel token and reports held() and unlocked(), and the Modify side uses that for its GoOnWithoutLocks policy. Convert should follow the same pattern. RunResult gains `unlocked`, ConversionSettings gains `lockPolicy`, and the CLI sets it from --strict.

I'll pass `cancel` into the lock. A stop then probably surfaces as Cancelled, which ConvertPrograms already catches as a cancelled run, and the temporary output is never committed. When the lock is not held, kRefuse throws ConversionRefused, phrased through UnlockedFolderRefusal, before Commit, so the old output stays. Otherwise I commit and then record the folder with NoteUnlockedFolder into a vector that ConvertPrograms hands in as result.unlocked. Since every program in a run shares one output folder, that helper should keep each folder only once. Passing the vector in keeps ConvertOne's other responsibilities unchanged. CompletionMessage appends the warnings through AppendUnlockedFolderWarnings, after the success or failure text and before the findings summary, which matches the updated header comment.

I am also recording the folder only after Commit succeeds. If Commit throws, nothing was written and there should be no warning. Tests should cover three cases. First, a stop during the lock wait leaves no output and sets cancelled. Second, an unlockable folder under the default policy writes every program and reports the folder exactly once. Third, under kRefuse every program fails with the refusal text and the earlier output stays byte-for-byte.